Selecting the italic character table (ESC t 0) and then sending byte 0xFF puts a control character on the page, because that table maps the byte to DEL. Other bytes that a table maps to control characters, such as unused places in a code page, have the same problem. A command's bytes, or any byte that only resolves to a control character, must never print as text. C1 characters count as control characters here too.

Today CharacterTables::printable rejects bytes below 0x20 and 0x7F. It treats 128 to 159 as printable only when ESC 6 is in effect and a table other than the italic one is selected. Every other byte counts as printable, whatever glyph the table gives it. In the italic table, 0xFF mirrors DEL, so it passes this byte-level check and the DEL unit ends up in a TextRun. I could special-case 0xFF for the italic table, but code pages with unused places that map to control units would still get through. So printable should also look up glyph(byte).unit and refuse anything below 0x20 or from 0x7F up to but not including 0xA0. That covers C0, DEL and C1 in one rule, and the existing byte-range checks stay in front of it.

The fuzzer's invariant has to widen to match: any unit from 0x7F up to 0xA0 in a run now aborts, not only DEL. I'll also document printable's new meaning in the header. The interpreter test gets one more case. It selects the italic table, sends 0xFF, then switches back with ESC t 1, and checks that nothing between the brackets reaches the page.